Reading a catalogue is slow because every record that checks its counts against the file length makes a fresh query to the operating system. Length lookups on open native files should be cheap. They must still return the same values as now, both for files being read and for files being written.

Today `ZNativeFile::GetLength` calls `GetFileSize` on every call and returns -1 when that fails. When writing, it adds `m_used`, so that bytes still in the write buffer count. Records call this to validate their counts, which makes it one system call per record. Memoizing lazily would need an extra "known" state. Instead I take the size once in `OpenHandle` and store it in a new `m_length` member, declared in the header. This relies on two things: a file opened for reading is not written while it is open, and a file opened for writing starts empty. A failed query stores -1, as the current code would have returned.

For writing, I return `m_position`. That probably already counts the bytes written, buffered ones included, but I still need to check that `m_position` advances on each write. The closed-handle check stays as it is. A test should cover several things: a read file's length matches its on-disk size across repeated calls, the length while writing grows with buffered and flushed bytes, and a closed file gives -1.